Scripts currently refer to objects and classes as 64-bit integers holding raw addresses. Any number a script computes can then be taken for an object or class. Object and class references should be values a script cannot forge from arithmetic, so that running scripts stays sound.

Right now ObjectToVariant and ClassToVariant cast the pointer to an int64 Variant. VariantToObject and VariantToClass cast any value back to a pointer, and only Null, Empty and 0 count as nullptr. Now that scripts actually run, through RunProgram and the scriptrun runner, any nonzero integer a script produces (a counter, an arithmetic result) would be dereferenced as a Persistent or ClassInfo. Objects should travel as the Variant's own object kind, with Variant::fromObject and isObject/toObject. Anything that is not an object reference then maps to nullptr, including 0, so the header comment has to say so.

Classes have no Variant kind, so I carry them as a prefixed name string. ClassToVariant records the class in a table keyed by its upper-case name, and a name missing from that table falls back to classRegistry().Find. I also pick the string form over a fresh Variant kind for now because that keeps the class handling inside this one file. A null classInfo maps to Null. Callers that did integer arithmetic or comparisons on references probably need a look. Tests should cover an object round trip, integers and 0 giving nullptr, a class round trip, case-insensitive lookup, and plain strings without the prefix being rejected.